Threads that free themselves or run while the program is ending can touch memory that is already gone. At exit, a detached thread still running can lock the shared counter's mutex and condition variable after they have been destroyed. Terminate can still be notifying a thread that has just deleted itself. A WaitFor caller can delete the object while the finishing thread is still notifying it. The outcome wanted is that ending a thread, terminating it, waiting for it and shutting down the program can overlap in any order without use-after-free.

Today the running-thread count lives in three namespace-scope globals: gFreeMutex, gFreeDone and gFreeRunning. Threads are detached, so one can still be at the end of Run, locking gFreeMutex and notifying gFreeDone, while static destruction tears those objects down. A plain function-local static would not help, because it is destroyed at exit in the same way. So I will put the mutex, condition variable and count in one struct, allocate it with new behind an accessor and never delete it. Leaking it on purpose is the simplest way to make sure it outlives every thread. The decrement and the notify_all both happen under that lock.

The per-object races come from notifying after the lock is released. In Terminate, FTerminated is set under FMutex, but FWake.notify_all runs after unlocking. A FreeOnTerminate thread can wake, finish and `delete this` in that gap. I will keep the notify inside the lock. The self-freeing path will then take and release FMutex once just before the delete. Once it gets the lock, any Terminate already in progress has finished with the object. A Terminate that starts after the delete is still the caller's error. The non-freeing path has the mirror-image race. WaitFor's caller may delete the object as soon as it sees FFinished, so I set FFinished and notify under the lock. After that scope ends, Run must touch only the shared count, never members.

Tests are hard to make deterministic. The useful ones are stress loops run under a thread sanitizer or address sanitizer. One calls Terminate on a FreeOnTerminate thread right as it ends. One deletes an object right after WaitFor returns. One calls WaitForThreads near program exit. A scene test elsewhere also expects a refresh count that can be 1 or 2 depending on timing. Its check should accept either value.